Several of the console runtime's test files each carry a private copy of the same two helpers. One builds a registered runtime string from bytes for PromptPrint. The other reads a row of the character layer back as text. The copies have already drifted: one takes a C string, the others a std::string. Any change to how strings are made or how rows are read must be repeated in every file. These helpers should live once in the shared test support, so that every test builds and inspects text the same way.

Right now the print-load test, the foreign-messages test, the window-gone test and the prompt-print test each define an anonymous-namespace Text. It calls StrNew with the byte count and memcpy's the bytes in. The print-load and foreign-messages tests also define RowText, which builds a std::string from TextScreen.characters[row] with length TextRowLength(row). The window-gone copy of Text takes a const char* and calls strlen twice. It does the same job, only in its own form. Beyond that parameter type, nothing separates these copies except where they live.

I'll move one version of each into the shared test support, next to StartRuntimeOnce, and declare it in the support header beside Picture. The names need care. Text is too generic for a global test symbol, and it could easily collide. So the declarations become TestString and LayerRowText, which say what they return. The header will then need the strings header for RtString. The source will need cstring for memcpy and the text-layer header for TextScreen and TextRowLength. Taking std::string covers the window-gone callers too, because their string literals convert implicitly. I don't need a const char* overload. A literal with an embedded NUL would be cut short by that conversion, but no caller prints one.

The callers change mechanically. Text becomes TestString, and RowText becomes LayerRowText. Behaviour has to stay identical, and the existing assertions check exactly that. The window-gone and no-window tests expect StringRegistry.count to be 0 after PRINT, so TestString must still register through StrNew and hand ownership to the caller. The row checks, such as "kept", "kept!" and the print-load rows, confirm that LayerRowText still stops at the row's end. Once moved, the local helpers and any memcpy includes they alone needed can go from each file.